When the scheduler's job store cannot be opened, the gateway has no way to say so. The scheduler interface is synchronous and only reports whether it is running, so the job routes answer "not found" instead of giving the real reason. The scheduler should report why it is unavailable, its job operations should not block request handling, and every scheduler implementation, test fakes included, has to follow the new interface.

The scheduler::Scheduler interface is changing. Its job operations add_job, list_jobs, get_job, pause_job, resume_job, remove_job and list_executions become coroutines returning boost::asio::awaitable. get_job now yields an optional json::object, not a Job, and the id parameters are taken by value as std::string, because a reference could dangle across a suspension. There is also a new pure virtual unavailable_reason(). This file's FakeScheduler exists only to feed /status, through stats() and running(). It no longer compiles against the new interface, so it has to be brought in line with it.

I'm keeping the fake as small as it was. unavailable_reason() returns std::nullopt, since this scheduler is always available and running() stays true. Each coroutine co_returns the same empty or false value as before. add_job still throws the logic_error, because /status should never call it. A coroutine that only throws never hits a co_return, so I'll confirm the compiler still treats it as a coroutine; probably it needs a co_return or co_await somewhere in the body. The tests for unavailability belong with the execution-route fakes, not here. This test should keep checking only that /status reports the scheduler stats unchanged.